After a message flood, the lesson chat is cleared and refilled with the room's last 20 messages. Live lines that arrive while that refill is on its way are held and then dropped on the assumption that the answer contains them. That assumption fails in a burst: anything beyond what the answer holds is lost. If the refill is never answered, the held lines wait forever and the chat stops showing new messages. The fix should make every line heard after a flood show exactly once, in the room's order. Nothing should hold the chat past the request time-out.

Today a flood calls refill(ask). That clears what counts as shown and records m_refillAsk. While the refill is on its way and no replay is open, received() puts each live line into m_refillHeld. The lines of the refill's answer are shown as they arrive. The held lines are used only on the RefillFailed path in historyEnds, which records them and hands them out as heard. On success they are silently discarded, because the comment says the answer holds them. If neither success nor failure ever comes, they sit there, and the header promises nothing about a deadline.

That assumption is wrong in two ways. First, the service answers with the last 20 messages as of when it takes the request. A burst of more than 20 lines said before it gets there pushes the earliest held lines out of the answer, so they are never shown. Second, the refill has no time-out, so a lost answer holds the chat indefinitely. There is also a replay opened after the flood. Its m_held lines were heard after the flood too, yet forget() ends that replay unshown when the refill answer begins, so they are lost as well.

I want the refill answer collected like a page rather than streamed. received() should push it into m_page. historyBegins should reset m_page and keep count, oldest and chatTimes for it. The flower-timing loop in historyEnds should move into a shared timePage() so the refill's flowers get their times too. At the end, refilled() merges the answer with the held lines. I walk the answer in order and match each held line against it with a sameLine() comparison. Held lines the answer lacks go ahead of its lines, since they were said earlier and got pushed out. Held lines it has show in their place. Answer lines nobody heard here, such as older ones or this user's own, show as they are.

The alternative the code suggests, simply showing m_refillHeld and then the answer, would double every line both contain. Matching has to consume one answer line per heard line, so that a message said twice in the same millisecond pairs up twice rather than once.

There are several edge cases. When historyBegins finds a replay open, I append its m_held to m_refillHeld before forget(). I record the count from before that append in m_refillLoss. Then refilled() can put the missing-lines note between lines heard before that loss and the rest, but only if such a line actually shows ahead of the answer. A second flood replaces an older pending refill. Its held lines predate this flood's clear, so refill() should empty m_refillHeld explicitly. For the deadline, refillOverdue(ask) acts only if ask is still m_refillAsk. It then clears the request and returns the held lines as heard, so a late answer is dropped. If the answer has already begun, m_refillAsk is presumably zero and the call does nothing. Failure keeps going through heldForRefill(). Whether a lost IM link reaches that path needs a check.

The window's flood slot must start a single-shot timer with the service's request time-out that feeds refillOverdue(ask) into showReceivedLines. Tests should cover several cases. A burst larger than the answer must show every line once, in order. Answer lines not heard here must show in place, including a line repeated in one millisecond. An overdue refill must show its lines once, even if the deadline fires twice, and drop its late answer. An older refill's deadline must end nothing. A refill that fails while a later replay is open must not have its lines shown again by that replay's page.